The session tests run the real geodraft binary, and nothing stops it from making web requests, such as terrain height lookups, during a test. Tests should never reach the network: that makes them slow, flaky and dependent on outside services. Session runs should stay entirely on the machine.

The Session fixture's run() builds a shell command that goes through env. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside the test directory, then launches the geodraft binary with `session ARGS`. Standard input comes from input.txt, and output goes to out.txt and err.txt. So user folders are already isolated, but any web service the app uses is still live. Lookups started in the background, such as terrain height, could leave the machine from inside a test. The import controller fixture is getting the same treatment through setenv of GEODRAFT_SERVICES=offline in SetUp and unsetenv in TearDown. That suggests the app honours this variable, though the code that reads it still needs a look.

Here the child runs as a separate process, so calling setenv in the test process would reach it through inheritance, but I would also have to clean it up afterwards. The simpler route is to add GEODRAFT_SERVICES=offline to the same env prefix next to the XDG variables, which scopes it to that one command. I'll also update the comment on run() to say no web request leaves the machine. Probably worth checking whether other tests spawn the binary the same way and need the variable too.